The BitmapData builtins, and the neighbouring flash.geom, ColorTransform and flash.filters builtins, do not match what the project's clang-format setup produces. Some lines run past the column limit, some are wrapped earlier than they need to be, and there are misaligned array initialisers and unsorted includes. As a result, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Everything in this file behaves correctly today, so the work is layout only. Some statements were formatted by hand and drifted from the formatter's rules. The `bx`/`by` declaration in `perlinNoise` and the `byte` lambda there are one-liners that run past the column limit, which is probably 100 judging by where the formatter wraps. Other statements are wrapped earlier than they need to be: the `count` clamp in `pixelDissolve`, its ternary store into `b.row`, the `QTransform` construction in `draw`, and the clamped `static_cast` inside the colour-transform lambda. The cleanest fix is to run clang-format with the project's existing configuration and accept what it produces. Hand-tuning would just drift again.

The one spot I treat carefully is the `BITMAP_METHOD` macro. The formatter turns the single-line `name(Call& c) { return run(c, name##Body); }` into a braced body over three lines and shifts the trailing backslashes by one column. I need to confirm that every continuation line still ends in a backslash. The last line, the `name##Body` signature that the method body attaches to, must still have none. Otherwise every method defined through the macro breaks. The macro expands to the same tokens as before, so `run` is still called the same way.

Some rewraps change how expressions look without changing their meaning. Examples are the `threshold` ternary that picks the destination point and the `merge` channel blend, where the shift now sits under a re-split `static_cast`. I'll read each one to confirm that the operator grouping is the same. In particular, the `<< shifts[i]` still has to apply to the cast result, and the `<< shift` in `draw` has to apply to the clamped value, not to something inside the clamp. Parentheses govern all of these, so whitespace cannot change them, but they are exactly where a careless hand edit could.

The other builtin files get the same treatment so the directory is consistent. That covers the ColorTransform field-name table, the `matrixValue` argument vector, the geometry helpers, and the filters' field tables and class lists. One change there is not pure whitespace: in the filters file, include sorting moves `engine/render/filters/filters.h` ahead of the builtin headers, and `<numbers>` moves ahead of `<unordered_map>`. Reordering includes only matters if a header depends on something an earlier include happened to bring in. So I still need to check that `filters.h` compiles on its own at the top of the list. If it doesn't, the right fix is for that header to include what it needs, not to keep the old order.

I'm deliberately not changing the formatter configuration, such as the column limit or bin-packing rules, to make it fit the existing hand layout. The configuration is shared across the project, and changing it would reformat far more than these files. I'm also not touching any logic while I'm here, so this change stays easy to review as whitespace-only.

No new behavioural test makes sense, because nothing observable changes. What needs pinning down is that the build succeeds and the existing script and BitmapData tests pass unchanged. The tests that exercise methods going through the `BITMAP_METHOD` wrapper, such as `perlinNoise`, `pixelDissolve`, `threshold`, `merge` and `draw`, matter most. Running the formatter a second time over these files should produce no further edits.